The OSC endpoint lets one bad packet hold up good ones. A refused length-prefixed packet of questionable size, or a handler that throws, stops reading. The messages behind it in the same write then wait for the next bytes from the peer. A peer's malformed address pattern such as "/a/[b" is treated as an error instead of simply not matching. The default greeting notice also opens a message box, although this networking module has no windows. Each bad packet should cost only itself, a malformed pattern should be a quiet non-match, and the greeting should go to the log.

Today Event_DataAvailable wraps its whole read loop in one try. When Feed returns Stopped, the loop breaks. That happens when a questionable packet is refused. When a handler throws, the catch sits outside the loop, so it also ends the event. In both cases the bytes already buffered behind the bad packet wait for another data event. The current tests pin that down: questionableLengthPrefixedPacket and handlerFailureStaysInside both check that "/held" is absent until "/later" arrives. A peer that sends one bad packet and then goes quiet leaves good messages stuck in our buffer, and that is the behaviour I want gone.

The fix belongs in the socket and the receiver, not in the tests. The try moves inside the loop, around Feed alone. A caught failure is logged once and the loop continues, so it feeds again and picks up the bytes behind the lost packet. The loop then ends only on a framing fault or when the socket is empty. The receiver must stop treating a refused questionable packet as a reason to stop, and must consume it. Because every failure consumes its packet, the continue cannot spin forever. That is the edge case I have to keep in mind, since continue skips the bytesAvailable check.

Malformed address patterns are the other way a packet dies needlessly. MatchesAddressPattern throws OSCPatternError for an unclosed "[" or "{". A peer's bad address therefore surfaces as a handler failure with a warning, though it is just a pattern that matches nothing. I could keep the exception and catch it at dispatch, but then every such packet writes a warning about input we cannot control. Treating an invalid expression as no match is simpler: the exception class goes away, and RemoveMethodDelegate with such a pattern removes nothing. That path probably goes through the same matcher, which I still need to check. I also have to look for any remaining catch sites for the removed class.

The default HelloNotice currently builds a non-modal QMessageBox when a QApplication exists. A windowless networking module should not own UI. An owner who wants a dialog can install its own notice. So the default becomes a qInfo line prefixed "OSC:", and the QApplication, QMessageBox and QPointer includes leave the test file.

For tests, questionableLengthPrefixedPacket should use a literal hex stream carrying the 10-byte packet and the 8-byte "/held" in one write. It runs three phases: no handler, a handler that refuses, and a handler that claims. Each phase expects "/held" without further input. nonOSC stays empty unless the packet is claimed, and the handler is offered the packet exactly once. A new invalidPatternIsNoMatch sends "/a/[b" followed by "/a/b". It expects the delegate to run once, the bad address to show up only in the received addresses, the link to stay connected, and it fails on any warning. handlerFailureStaysInside becomes data-driven over SLIP and length prefix, since both framings share the loop. It expects "/held" at once with the warning ignored. helloDefaultNoticeIsALogLine expects an info message matching "Hello from 127.0.0.1" and then "/after". removeMethodDelegate checks that the invalid patterns leave both delegates in place. I use QTRY_COMPARE where a test waits for delivered messages, because delivery over the local socket is asynchronous.

Alongside this, the codec tests change too. The questionable case now drains in one Feed, and a Questionable handler that calls Reset must end cleanly with nothing buffered. The addressPattern data gains invalid rows that match nothing, not even their own text.